When a graph derived from a drawable graph is made the draw target, drawing should land in the parent graph at the derived rectangle's position and be clipped to that rectangle. This is how the software screen already behaves. The draw area reported while the derived graph is the target should be the derived rectangle's own width and height. Each draw road should behave the same way, so that scripts which draw into a sub-rectangle of an off-screen graph give identical results whichever road is in use. No test covers this today.

The existing derived-graph road test only checks that a derived graph is drawn as a graph of its own pixels, meaning when it is used as a blit source. Nothing checks the opposite direction, where the derived graph is the draw target. In that case the draw target has to resolve to the parent's surface, with an offset and a clip rectangle taken from the derived rect. Any road whose draw-target path treats the derived handle as a standalone image probably gets this wrong. It would either draw into a separate copy that never reaches the parent, or skip the offset or the clip. I plan to add a parameterised test across all roads that pins down the software-screen behaviour. Where a road fails it, I will fix that road's target handling; I still need to look at each road's code for that.

The test works as follows. I create a drawable 32×24 parent using SetNewGraphsDrawable(1) followed by CreateBlankGraph, then reset SetNewGraphsDrawable to 0. I fill the parent with the Background pattern, derive the rect (8,4,16,12), and make it the target. GetDrawAreaRect requires the draw_state header. It should report right 16 and bottom 12, meaning the derived size rather than the parent's. Next I blit the transparent Parent sprite at (-2,-3). After that I switch back to the screen with ApiSetDrawTarget(-2), clear it, blit the parent at the origin, present, and read back the 32×24 region.

Expected pixels are computed arithmetically. The sprite's local (-2,-3) inside the part maps to parent offset (6,1), so screen pixel (x,y) shows Parent(x-6, y-1). That applies only when x is in [8,24), y is in [4,16), the sprite index is in range, and the sprite pixel is nonzero, because zero is transparent. Every other pixel must stay Background(x,y). This pins down three things together: the translation, the clip to the derived rectangle, and the fact that the parent's pixels outside the part are untouched. The negative blit origin tests clipping on the left and top edges. The part's right edge at 24 tests whether the sprite is cut off there when it extends that far.

Edge cases to watch in the fix include a transparent blit into a derived target and restoring the screen target afterwards. Another is a derived graph whose parent is not drawable. That case is probably rejected by ApiSetDrawTarget, but it is not exercised here. I use ASSERT_EQ inside the loop so that a failure stops at the first mismatch and reports its coordinates, instead of flooding the output.